When a slideshow whose first slide cuts (no transition duration) starts, the first picture does not appear as the very first thing on screen. The show captures a screen that does not exist yet and waits for a transition, a frame timer or a loop turn. The first picture should be drawn once, immediately, in the first frame, on the slide's background colour.

Today ShowSlideOrSkip calls FView.CaptureTransitionSource whenever the timer is enabled, including for the first slide. So even a cut, where the project's Duration is zero or negative, is treated as a transition from a captured source. The view bridge then starts the transition machinery, which draws frames from a timer. At start there is no earlier screen to go from. My fix is to skip the capture only for a cut to the first picture. If the slide or project transition is iettPanZoom, the first picture still needs the capture, because pan/zoom is a transition of its own. In the bridge I remember whether a capture happened since the last start. A non-pan/zoom transition with durationMs ≤ 0 and no capture becomes a single FView.Update() instead of a running transition. I key this off the missing capture rather than off "first slide", so the bridge stays unaware of show state. The show still calls StartTransition with an effect. Because this frame is handed over outside the loop, WaitForWork must not sleep while a visible form is dirty.

The form test should check four things after start and one ProcessMessages: no running transition, exactly one present, the slide's background colour in the corner, and a substantial share of the picture on screen.